On Windows, FlushOutQ can drop a frame that has already been written when the COM port is virtual and backed by a pseudo-terminal, as Wine's ports and the simulator are. A flush must never take back what the port has sent. Otherwise the device misses frames that would always get through on a real wire.

Today the Windows FlushOutQ calls PurgeComm with PURGE_TXCLEAR | PURGE_TXABORT whenever it runs. On a real serial driver that only discards bytes that have not gone out yet. On a virtual port over a pseudo-terminal, the driver always reports an empty output queue, but the bytes still sit in the hand-over buffer until the other end reads them. A purge there takes them back, and a frame the device was about to read vanishes. The Linux backend has the same cause and gets the same guard: it reads the driver's queue length and flushes only when something is queued or the length is unknown.

Here I first call ClearCommError to get COMSTAT, and I purge only when cbOutQue is above zero. A failure of ClearCommError goes through portFailed, as a failed purge already does. When cbOutQue is zero, nothing is left to send, so skipping the purge loses nothing on a real port. I also need a test over the Wine link: write a frame, wait until GetOutQLen is 0, flush, and repeat many times. Then check that the device logged every frame, and drain the answers afterwards.